When a solid band ends after only a few rows that drift smoothly in colour, the band tracker marks it as the start of a gradient. On JPEG scans that drift is usually ringing at a gutter's edge, so gutters get classed as gradient steps. A band should be seen as leading into a gradient only once it is tall enough.

In BandTracker::Add, when a band is open and the new row's colour leaves BandDrift of open_colour_, the band is closed with ramp set to true whenever the row is plain and lies within BandDrift of last_colour_. Band height plays no part in this. Close then records the band as a ramp step only if open_ramp_ and ramp_follows are both true. So a band only a row or two high, which is what JPEG ringing leaves along a gutter's edge, counts the same as a real gradient step. The existing comment in Close even says one drifting end can be ringing, but nothing acts on that.

I will require Rows() - open_top_ >= CountedBandRows before ramp can be true. Reusing that constant keeps "a band worth counting" defined in one place instead of adding a second threshold. Rows() is probably the index of the incoming row, so the difference is the open band's height; I need to confirm that. The ringing note belongs with this new check, so I will move it out of Close. I should also check where open_ramp_ is set, since a short band that opens after a ramp may still carry that flag. Tests should show that a short band followed by drifting rows does not become a ramp step, and that a band of exactly CountedBandRows still does.